The bare responses report form reads application settings, such as the report font, from the global settings on its own. That makes its layout depend on hidden global state, so a test of the widest grouping number in a large settings font cannot state which settings the report uses. The report should take its settings from whoever builds it. The test should say plainly that it lays out with the settings it has just changed.

The test saves globalSettings, sets a large font, and default-constructs TformQRPVLbareResponses. It then calls Generate on the answers and only after that restores the saved settings. This works only because the form reaches into the global on its own. Elsewhere the forms are moving to take what they need from the caller: TformBrowseAnswers now gets a TVeloraContext, and the bench child and the browse tests build the report in place with TformQRPVLbareResponses(globalSettings) rather than through a shared FormQRPVLbareResponses() accessor. So the report form's constructor will take the settings. The test has to pass globalSettings explicitly, and it can no longer default-construct the form.

The restore still happens after Generate. That ordering matters, because the document has to be laid out while the large font is in force. I keep it as it is. I also rewrap the pair loop over the two numbers and the Grouping heading to fit the line width; its behaviour does not change. The assertions still pin down what matters. Each number and the heading stay on a single line, and each text's measured width fits the item's rect width within 1e-3. Whether other callers of the old default constructor remain still needs a look.